The high-resolution Now() decision and the QPC-to-microseconds conversion are reachable only through the live processor and a private clock object. Tests therefore cannot check overflow behaviour or the Athlon/non-stop-counter rule across other CPUs and frequencies. Both should be testable directly, whatever machine runs the tests.

Today SetNowIsHighResNowIfSupported builds a CPU from the real processor. It returns false if there is no non-stop time-stamp counter or if HighResClock::IsBuggyAthlon flags the chip. The split whole-seconds-plus-leftover conversion lives inside HighResClock::QPCValueToMicroseconds and reads the member frequency_. Neither can be exercised with chosen inputs. I could add test hooks to HighResClock, but it is an internal class. Static functions on TimeTicks are simpler. One takes a const CPU& and returns the decision. The other takes qpc_value and a frequency explicitly, and it keeps the zero-frequency result of 0. SetNowIsHighResNowIfSupported and the member conversion then just delegate, so behaviour stays the same. The header needs a forward declaration of CPU.

Tests should compare the conversion against exact 128-bit arithmetic. They should cover values near frequency and max, and skip cases whose true result exceeds int64. The support rule can be driven by a fake cpuid through the CPU constructor that takes a callback. I should check that constructor exists. The cases are AMD base family 15 with and without an extended family, AMD family 6, Intel family 15, and an Intel family 6 chip with and without the non-stop bit.